A transaction that spans several table files is committed one file at a time. If a later file's commit fails, for example on a full disk, the earlier files keep their changes and the data ends up half-saved. A commit across files should be all or nothing. That has to hold even after a crash, and a leftover must be undone before anything new is saved.

Today each SqliteFile holds one SQLite transaction. `finish` commits it, or rolls back when the COMMIT fails. The connection calls `finish(true)` on each file in turn, so a failure partway through leaves the files before it committed and nothing can take them back. One file is atomic by itself, so only the case with more than one file needs help. I want each open transaction to keep a record of what it changes, row by row and as it was before. For that I give the file an UndoLog fed from SQLite's pre-update hook, set up in `begin` and torn down in `finish`. The connection can then write those records to a journal on disk before the first file commits. After a partial failure, or on the next `connect`, the journal is replayed. The last file never needs undoing, because if it fails nothing after it has committed. I prefer this to attaching every file to one connection: the files already have their own handles and statements.

The file needs a few more hooks. `prepareCommit` flushes the cache to the WAL, so that a full disk shows before any file commits rather than midway. `undoRoom` estimates how much space a later undo would need from the pages written, so the journal can hold that room in reserve. `syncCommitted` makes sure a commit is on disk before the journal is removed. The page size is cached once. Tests should force the second commit to fail and check that the first file's rows are restored. They should also cover a journal left behind at `connect`, and the refusal to open a new transaction while an undo is still pending.